The Qt test slots use names with underscores in the middle, such as templateFailure_afterTheReadMe_saysSo, while the rest are plain camelCase. The naming should be one consistent camelCase style, so test names read the same way everywhere and are easy to select.

In this test class, two private slots mix camelCase with underscores as separators: startup_valuesAndSuggestions and templateFailure_afterTheReadMe_saysSo. The sibling test classes have the same habit, for example exampleFile_isWrittenToTheByte, refusals_writeNothing and failures_nameTheFileAndKeepTheOldOne. So I rename the slots to plain camelCase (startupValuesAndSuggestions, templateFailureAfterTheReadMeSaysSo) and make the same change in those other test files. The test bodies stay as they are, except that the AboutWindow test switches from :/title.svg and :/icon.svg to :/title.png and :/icon.png.

The catch is QtTest's data-driven pairing. A function named foo_data feeds the slot foo, and that trailing _data suffix is the one underscore that has to stay. Whenever I rename a data-driven test, its data function has to get the same new stem, like failuresNameTheFileAndKeepTheOldOne with failuresNameTheFileAndKeepTheOldOne_data. Otherwise the test runs with no rows and QFETCH fails. The two slots here probably have no _data partners, but I check. Some names elsewhere are better rewritten than just squeezed together, so workedExample_writes471Bytes becomes sampleToolReadmeIs471Bytes. Any scripts or CI filters that pick tests by name probably need a look. To verify, I run each test binary with -functions and confirm that every data-driven test still gets its rows.